Deleting a game today erases it and its file digests for good, and the same game or file can simply be uploaded again as new. Moderators need removals that stick: a re-submitted removed game or file should be refused with the removal reason, and it should be possible to restore the game later.

Right now `judge` returns duplicate_file for a known digest. For a known game_key it keeps the greater of the two uploads. Anything else falls through to `insert_game` and `add_digest`. Once a game is gone from games and digests, nothing stops its return. I want a `removed` verdict that carries the moderator's reason. So `SubmitResult` needs a reason field, which the existing `reply` helper fills with an empty value. The transaction interface also needs a `removal_reason` query that each backend implements, checking both the key and the digests the removed game had.

The check belongs only on the insert path, after both lookups have found nothing. A stored game is never in the removed set, so the query costs nothing on duplicates and updates. On PostgreSQL, a removal holding the game's row has committed by the time the lookup returns empty, so reading then sees it. A test should show that the key and every digest of a removed game, including a kept duplicate_game digest, are refused with the reason and leave the generation unchanged, and that a restore brings the game back as it was.